When network shares or FUSE file systems are mounted, a walk can freeze on a symbolic link whose target is on a mount that has stopped answering. Workers already check folders for us before the walk's thread touches them, but a link's target is still looked at directly on the walk's thread, both when it reads a folder itself for the read-ahead and when it looks at entries one by one. A dead share reached through a link should be reported as an unanswered folder and left out, as a dead mount is, so the walk keeps going.

Today every look at an entry goes through SourceFolder::LookAt, and for a link it also stats the target to fill TargetIsFolder and TargetIdentity. That second stat is where the walk's thread can block forever on a dead share. ProbeWithWorker covers folders the walk is about to enter, and the mount checks in LookAndClassify cover mount points, but nothing covers a link that leads into a share. ReadForAhead has the same weakness. It calls ReadFolderAhead on the walk's thread, and that looks at every link's target as it fills the AheadFolder.

The sources have to be able to look at a link without its target. I am giving LookAt a LinkTarget argument, Look or Leave, that defaults to Look so other callers keep their current behaviour. The Posix, Win32 and fake sources each skip their target stat when Leave is passed. In LookAndClassify, when read-ahead exists and mounts do too, I look at the entry with Leave first. If it turns out to be a link, a worker touches the target, and only after that do I look again with Look. If the worker reports NoAnswer, the entry becomes an unanswered folder, the same value used for unanswered ordinals, which I am pulling into a small helper. If it reports Stopped, the walk stops.

For the worker step, TouchLinkTarget builds the link's path from path_ up to the level's PathEnd, adding a separator when one is missing. It makes a probe marked UnderLink and hands it to ahead_->Probe. There is one subtlety. NoAnswer can mean that an entry inside the target failed to answer, not the target itself. When the probe's LookingAt is not negative the target did answer, so the walk can look at it and I return Ready. On any claim other than NoAnswer or Stopped I leave the probe. On NoAnswer the worker is presumably still holding it.

ReadForAhead now takes the level index. It reads with Leave when mounts are present and then runs LookAtLinkTargets, which touches each link's target and refills that entry's facts with a full look. If any target fails to answer, or the walk is stopping, the folder is rewound and ReadForAhead returns false. The walk then reads entry by entry through LookAndClassify, which leaves that link out as unanswered. I could mark the failed entry inside the ahead record instead, but the entry-by-entry path already handles unanswered entries, so falling back to it is simpler. Whether mounts are present is decided once, in PrepareAheadAvoids, and stored in a new member. When there are none, nothing changes.

Separately, when ahead_->WalkAlone() is true, TakeAheadRecord releases a ReadYourself record and skips TakeNew. Reading as if there were no workers avoids building records that nobody will continue from. That code path should still be checked against how ReadForAhead is reached when a record is missing.

Tests with the fake source should cover several cases. A link into a target that never answers, with mounts present, should come back as an unanswered folder while the walk finishes. The same link reached through a folder that is read for the read-ahead should take the entry-by-entry fallback. A link whose target answers but contains a dead entry should still have its target looked at. With no mounts, links should be looked at directly and TargetIsFolder filled as before.